The HTTP client is about to keep its connections open and reuse them for the next request, and the test mock service cannot support that. Tests have no way to ask how many connections the requests arrived on. The mock also caps how many requests one connection may carry. And when a test client holds a connection open, tearing the mock down waits out the whole keep-alive time. The mock should let any number of requests share one connection, report how many distinct connections it saw, and still shut down promptly when a client leaves connections open.

Today `serve` records each request's method, target, query, body and headers into `received`, and nothing else. Nothing records which TCP connection a request came in on, so a test cannot tell reuse from a fresh connection per request. The server keeps httplib's default keep-alive limit, which is probably small. A client that reuses one connection for many requests would then be cut off by the mock, not by anything in the client. The destructor calls `server.stop()` and joins the listener thread. With a client in the same process still holding a connection open, the server's worker sits waiting until its keep-alive time runs out.

To count connections I record the peer's `remote_addr` and `remote_port` in a set under the same mutex that guards `received`. Each TCP connection has its own client-side ephemeral port, so the size of that set is the connection count. I record the peer before `replyFor` and the delay or hang-up, so a request the mock answers by breaking the connection still counts. A new accessor returns the set's size, and the header declares it next to `requests()`. Raising `set_keep_alive_max_count` to a very large value keeps the mock close to the real service, which lets a connection carry any number of requests.

For teardown, lowering the keep-alive timeout looks tempting, but it would close idle connections between a test's sequential requests. That would break exactly the reuse the new test wants to observe. So after `stop()` I end our side of the open connections directly. I walk `/proc/self/fd` and skip the directory's own descriptor. I also skip anything `getsockname` rejects, which covers non-sockets. I then call `shutdown(SHUT_RDWR)` on IPv4 sockets whose local port is the mock's port.

Server-side accepted sockets have our port as their local port. The client's sockets have an ephemeral local port, so they are left alone. I use `shutdown` rather than `close` so httplib still owns each descriptor and closes it itself, with no double close. The listening socket may also match, but `stop()` has already dealt with it. This relies on Linux `/proc`. If `opendir` fails, the function simply returns and teardown falls back to the slower wait instead of failing.

The test should make several sequential requests, including large bodies and a POST, and check that they all used one connection. It should then hit a route that breaks the connection mid-answer, check the read failure, and check that the next request lands on a second connection. That shows a broken connection is not offered again.